The end-to-end test helpers `waitGone` (on the Preferences fixture) and `inkAcross` (a free function) sit inside one test file. Other UI tests also need to wait for a window to close and to check where ink lies in an area. Both helpers, and the "Running" green-pixel counter kept in another test file, should be shared by every end-to-end test instead of living in single files.

Right now the Preferences fixture has its own `waitGone`. It polls xdotool for a visible window whose whole name matches, every 100 ms, counting up to `ms` (default 5000). `inkAcross` is a free function in the same file. It returns the mean column of non-background pixels across an area, from 0 to 1, or -1 when the area holds none. A separate test file keeps its own `greenPixels`. New tests, probably the calibration and apply-settings work, need these same checks. Copying them would let the copies drift apart. So I am moving `waitGone` into the `E2ETest` base as a const member. There I can write it with a `QDeadlineTimer` in place of a hand-counted loop, which also stops an overshoot when `pause` runs long. `inkAcross` and `greenPixels` become shared free functions declared in the base header, with comments that give the -1 case and the mirrored-text meaning.

This file then drops its local copies and calls the inherited or shared ones. It must not keep a second definition of `inkAcross`, because that would clash at link time. The default of 5000 ms and the exact-name anchoring stay as they are, so existing callers behave the same. The file that held `greenPixels` loses its copy too. The tests that use these helpers are themselves the check that nothing changed.